String fields accept any size today, and table-file loading goes through a reader class tied to one way of getting bytes. I want a fixed upper limit on a string field's size, rejected with a clear error. Loading should work from any byte source and not only from a file stream. The save path should also produce the table's text in one place. The header should state plainly that file names are UTF-8 native paths.

Right now the private loader is ReadFromStream, which takes a TTableFileReader. That ties loading to one reader type. I'm replacing it with LoadFromSource, which takes a TByteSource by reference, so the same parsing can run over a file, a memory buffer or whatever a test supplies. TByteSource is forward-declared in the header, and its definition and the reader side probably need updating in the table-file code. For saving, I'm adding BuildTableText(flags), which produces the whole text form first. The write-then-replace logic then only handles bytes, which fits the promise that the old file survives a failed write. I'm also adding a recordSize_ member, presumably kept current by LayoutRecords, so record allocation doesn't have to recompute the width every time. The SaveToFile comment should say the path is UTF-8.

For the size limit, I'm adding kMaxStringSize = 8192. AddStringField rejects any size below 1 or above that limit with "Invalid field size %d", and it does this before the field is created. Tests should show that 1 and 8192 are accepted, that 0 and 8193 raise that message, and that after a rejection the field count is unchanged. I also want a load from an in-memory source to round-trip with a save.